Opening an operator should clear the temporary files that killed writes of its report files left behind, whatever their letter case. A file like "OP.kap.HTML.tmp…" has to go too. Leftovers that look similar but belong to no real report must stay, for example "OP.abc.tmp…" or a page for INF, which has no page. Removing a user's file would be data loss, and missing a real leftover leaves clutter.

The test OpeningRemovesTheReportFilesTemporariesAndNamesThem covers only upper-case leftovers: "OP.BIK.tmpAbC123" as a text and "OP.REN.html.tmpYi5S7g" as a page. Its look-alikes stay: another operator's file, a non-temp "OP.BIK.notatki" and "OP.BIKI.tmpAbC123". Nothing pins down letter case, and nothing pins down names whose statement part is no real statement. The matching is probably case-sensitive. It may also accept any statement-shaped segment. I still need to check the cleanup code to see which of these holds.

I want the cleanup to compare the statement name and the "html" suffix without regard to case, since report names may be written either way. It should also accept only a statement that really produces that file: one that produces a text for the plain form, and one that produces a page for the ".html" form. Testing the name against the real statements, not a general pattern, keeps "OP.abc" and "OP.INF.html" untouched. In the test, "OP.kap.HTML.tmpQw12Er" joins the files to remove, and "OP.abc.tmpAbC123" and "OP.INF.html.tmpAbC123" join the files to keep. The message naming the removed files should then list the mixed-case one as well.